The benchmark for appending report lines measures "ReportLog" through a view that copies the calls CDiagDlg::AppendReport and ClearReport make. It does not run the dialog's own code. If the dialog's append changes, the benchmark keeps timing the old sequence and no longer tells us how the real report box behaves as the report grows. Make the benchmark and the dialog run the same report-box code, so that the ReportLog timings always describe what the dialog actually does.

Today CDiagDlg::AppendReport does the append itself. It reads WM_GETTEXTLENGTH, sets the selection to that end with EM_SETSEL, inserts the text with the ANSI EM_REPLACESEL, sends EM_SCROLLCARET, and calls UpdateWindow. ClearReport sets empty text and then calls UpdateWindow. The benchmark's ReportBoxView repeats that sequence by hand, with a comment claiming it matches. Nothing enforces that claim, and the copy has already lost the dialog's explanatory comments: UTF-16 counting, the code-page conversion, and painting without a message pump. Two copies will drift apart.

The fix is to move the clear and append sequences into one shared place that works on a plain HWND. The dialog then calls it with m_editReport, and the benchmark view calls it with its own edit box. Taking an HWND instead of a dialog reference matters, because the benchmark builds a bare edit control with kReportStyle and has no CDiagDlg.

The alternative is to keep the copy and rewrite the comment more carefully. That still leaves a copy that can fall out of date, so I reject it. The shared helpers should keep the dialog's comments, since they explain why W and A messages are mixed and why UpdateWindow is called. The benchmark needs the new header include and a rewritten top comment.

The build also has to link the new source into the benchmark target. I still need to check the build files for that.

No behaviour should change. A check should confirm two things. After several appends, the text equals the lines joined in order, with the caret at the end. After a clear, the box is empty.